The layer table reads whatever is typed into the layer-count box as a number, even when it is not one. Text that is not a single whole number ends up read as some number, and the table then gains or loses layer rows the user never meant to change. Insertions and erasures also build the new count from that same misread text. When the box is not a whole number, the table should stay as it is and the user should be told why. Inserting or erasing layers should still give a sensible count.

Today adjustLayerRows passes box.layerCountText() through common::numericValue. It clamps the value to 0..kMaxLayers and then adds default rows, or removes rows just above the substrate, until rows()-2 matches. There is no check that the text is a number at all. Text like "3x" or "abc" is turned into something, probably 0, and the user's layers are deleted without warning. I want adjustLayerRows to check the text against layerCountRefusal first. If the text is refused, it returns that message and touches nothing. It returns an empty string on success. That makes its return type std::string, so the header comment and every caller need updating, and the callers still need a look so they show the message.

eraseRows and insertLayers also build the new count from numericValue of the box. I'll add layerCountBase, which takes the box's number when there is one and otherwise the layers the table holds (rows()-2). eraseRows must read it before removing any rows. Tests should pin three things: a non-whole count leaves the rows unchanged and returns the message, a valid count adjusts the table and returns empty, and an erase with garbage in the box sets the count from the table's previous layer count minus the rows removed, floored at 0.